The parameter table tests carry a case that saving creates the missing folder and loads back, with and without a trailing separator. It looks like it overlaps other coverage, so drop it to keep the suite lean, in step with similar trims across the project.

Today SaveCreatesTheFolderAndLoadsBack does several things. It decodes 7872 random bytes into a ParameterTable and saves it into a "Tools" folder that does not yet exist. It checks that Param.dat holds exactly the encoded bytes. Then it loads the table back from the folder path, both with and without kPathSeparator appended. It compares encodings rather than tables, because random floats may be NaN. The neighbouring tests already cover the random round trip, the field offsets, and short or read-only files. Much of this case probably repeats them. The same kind of pruning is happening in the tool library, zoom, angle marker and profile drawing suites.

Before I delete it, I need to check whether folder creation and trailing-separator handling for SaveParameterTable and LoadParameterTable are exercised anywhere else. If not, those two edge cases lose direct coverage. I am only removing the test, with no production change, so the remaining tests in the file must still build and pass unchanged. test::TempDir and test::ReadAll are probably still used by other tests, but that needs a look.